When the hero steps onto an enemy base and the fight sends him back to his own base, the same step can go on to start a fight with his own base. A hero should never fight his own base: once he is back home, that step's encounters should stop.

In stepHero, whether the hero stands on his own base is checked once, before the loop over seatCount owners. Inside the loop, any owner whose base code matches the current cell gets a resolveEncounter(2, 0, owner) call. resolveEncounter can move the hero, probably by updating heroX and heroY or the map, and can send him back onto his own base. The loop then keeps going with the earlier result. When it reaches owner == seat, the cell now holds his own base code, so he fights his own base.

My fix is to move the here() != tile::firstBase + seat test inside the loop, next to the sameCodeText match, so it is checked again for each owner. A break after the encounter would also stop this, but it would also skip any later match the move legitimately creates. Checking the hero's real position each time keeps the loop correct whatever resolveEncounter does. This relies on here() and heroX/heroY showing the hero's position after the move, which still needs a look. Tests should cover a hero who loses at an enemy base and is sent home: exactly one encounter, none against his own seat. A plain enemy-base fight should still resolve once.